The updater only opens a window, so it can't be run on a headless machine, over SSH or from a script, and without a display it just aborts. I want to check, update or restore the connected instrument from the shell, as `rz-firmware-updater check | update | restore`, with meaningful exit codes. With no command it should still open the window, and with no display it should say what to do instead of crashing.

Right now main always builds a QApplication, shows MainWindow and enters the event loop. With no display the QApplication constructor aborts, and nothing tells the user a command is possible. The flows already talk to an abstract FrontEnd, so a terminal front end and a command runner can drive them without widgets. main has to decide which path to take before any application object exists, because a QApplication needs a display. So the decision is made on raw argc/argv through CommandLine::wanted. That check treats the first argument as a command unless it is one of Qt's own window options such as -platform or -style, which still have to open the window. The command path builds only a QCoreApplication, sets the name and RZ_UPDATER_VERSION so that --version and --help work, and returns CommandLine::run.

When there is no command, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, I print a hint to stderr and return ExitUsage, which is 2. This check is only a heuristic. It probably misses platforms such as Windows or macOS, so it needs a look there. A test should pin down the dispatch: no arguments gives the window, "-style x" gives the window, "check" goes to the command line, and with no display and no arguments the exit code is 2.